The proposal check misses the commonest pricing slip: a unit price like 5,49 typed as 549. It only compares a price with the median of the unit's other items, so when those are already expensive, or there are too few of them, the slip goes through. I want the check to warn whenever a price has moved by a factor of fifty or more, up or down, from what the file held when it was opened. The warning should name the factor and the old price, and it must still appear after the user saves. Otherwise a wrong price reaches the agency unnoticed.

Today checkProposal judges a price only against the other items of the same unit, by their median. In the scenario I want to cover, items 1 to 3 cost 900, 1200 and 2000, and item 4 goes from 5,49 to 549. Against that median 549 looks ordinary, so nothing is reported. The file itself has the best evidence: the price it held before the edit. A hundredfold jump from 5,49 to 549 is almost always a missing comma, whatever the neighbours cost.

The new rule is a Question-severity finding of its own kind, fired when the new price is at least fifty times the old one or at most a fiftieth of it. The text should say "é N vezes maior/menor que o preço que o arquivo tinha (old)" and end with the prompt to check for a typing error. Numbers use the Brazilian format, so 1500 prints as 1.500,00. In unit mode the finding points at Valor and in total mode at ValorTotal, with the item's row in both. The data test runs both modes and expects the same single text.

The bounds need care. 100 against 2 is exactly fifty and must fire, while 99,99 is just under and must not. On the low side 30 against 1500 fires and 30,01 does not. The tricky case is 1,10 typed as 55. In decimals that is exactly fifty, but in binary the quotient lands a hair below. So the comparison needs a small tolerance, or integer cents, so that a ratio that is fifty on paper counts as fifty. There are three quiet cases: the file held no price, the file held zero (no meaningful ratio), and the price is left as the file holds it.

Saving is what rules out the obvious approach of reading the old value from the file on each check. Once the user saves 1100, the file holds 1100 and the slip disappears from view. So the caller takes a snapshot of the prices when the file is loaded and passes it to checkProposal. Without a snapshot the function compares against what the file holds now. That keeps the old two-argument calls working and is why the check finds nothing after a save when called that way. The GUI test shows the main window has to take this snapshot at load and keep it across SaveSequence. That still needs wiring.

Matching items between the snapshot and the current table needs thought. In the save test, two items share the number 2 with different idItem values. The first of them is also pushed up a hundredfold, yet only item 1 should be reported. So I will probably key held prices by item number and skip any number that appears more than once, rather than guess which of the two twins the old price belonged to. A false warning there would be worse than silence.

The tests should pin down several things. Each boundary row should give exactly one finding or none, with the exact text, kind, severity, row and field in both value modes. The median rule alone must stay quiet on the dear-neighbours fixture, so any finding comes from the new rule. After edits are applied and there are no pending changes, the snapshot must still produce the finding for item 1 only, on row 0. The same check without the snapshot must return nothing.